The RLE test case "an absolute run cut off by the end loses them too" may not test what its name says. Its stream supplies exactly enough data bytes to fill the rest of the row, so a decoder that stops absolute runs at the row end could pass without ever hitting truncated data. The case should end the stream partway through the run.

In rleCases the case ends with 0, 5, 2, 2: an absolute run of five pixels followed by only two data bytes. After the 1, 1 run there are probably two columns left in the three-wide row, so those two bytes would fill the row exactly. A decoder that clips absolute runs at the row end, which "runs stop at the end of the row" seems to require, could then treat the run as complete and never reach the end of the input mid-run. The expected output of two blank rows would then come from some other path, and the case would not be testing what its name says.

I am removing one data byte, so the stream ends after a single pixel of the absolute run, before the row is full. This makes the input truly cut off without touching the expected picture, which stays "...", "..." because pixels since the last complete escape are lost, as the preceding case describes. Adding more bytes or changing the run length would blur the point. I still need to check that the decoder actually handles this shorter input and does not read past the buffer.